When the cutoff is moving, the per-frame coefficient computation in ChainControls::CutoffCoefficients::nextRun costs more than it should. It fills a separate cutoff buffer and then makes three passes over each run. I want this path faster. The g, h and g + r2 values must stay bit-for-bit what they are now, because the filter relies on coefficients computed exactly as the scalar formulas give them.

Today nextRun asks cutoffSmoother for a run into a local cutoffs array. It then converts those to g with a tan per frame and makes two more loops, one for h and one for g + r2. Only the h loop has real arithmetic worth spreading across lanes. Its formula mixes precisions: the products r2·g and g·g are in single precision and the sum and the division are in double. A plain scalar loop like that probably does not vectorise well. I could keep trusting the compiler, but an explicit lane version of hFor that converts the single-precision products to doubles gives the same rounding. I will have the scalar hFor call that lane version with one lane, so the two cannot drift apart. Then h and the sum can be filled in one pass over the loaded g lanes. The smoother can write straight into g, which removes the temporary array, and cutoff is taken from the last smoothed value before the tan overwrites it.

Stepping by Lanes::size means the final chunk may run past length. I still need to check that the g, h and gPlusR2 storage is padded to a whole number of lanes. The tan loop stays scalar, with an unroll hint for GCC. The test should compare the lane hFor against the old scalar formula exactly across many g and r2 values. It should also check that cutoff and the settled coefficients equal the last frame of the run.